Only the ADIF import knows the rule that allows 10 W in phone and 5 W in CW and the digital modes. It does so by counting and reporting such QSOs. When I type a QSO by hand, nothing warns me when my power is above what the mode allows. Manual entry should ask me about it before the QSO is saved, and both paths should apply the same rule.

Right now the import's QsoLineBuilder uses a local isPhoneMode to decide whether a record is in a low-power mode. Any nonempty mode that isn't SSB, USB, LSB, AM or FM is counted as 5 W territory. The closing message then compares the import power with a literal 5. The manual entry path has no access to that rule, because it sits in the ADIF code. I want a single mode-to-watts function in Scoring, allowedPowerWatts, that returns 10 for phone and 5 otherwise. Manual validation can then check the entered power against it. I prefer this to exporting isPhoneMode, because a boolean would make each caller restate the 5/10 numbers. In the builder, lowPowerMode becomes allowedPowerWatts(m_scratch) == 5. It keeps the empty-mode guard, since an empty string would otherwise fall into the 5 W branch.

Beyond this file, the isPhoneMode declaration goes, the closing message compares against allowedPowerWatts(u"CW") instead of the literal, and planValidation sets a powerQuestion when numericValue(power) exceeds the allowed watts. EntryLine asks that question first and refocuses Pwr_F or Pwr_P on a refusal. Tests should cover the boundaries, where 5 W CW and 10 W SSB are not asked about while 6 W FT8 is. They should also cover a lowercase "usb", both station kinds, and the refusal leaving the log untouched.